Repainting a large sheet costs more than it should. Any change to an element causes a repaint of its rectangle, even when that rectangle lies outside what the window currently shows. Each partial repaint also draws the focus overlay, even when the repainted strip does not touch the focused element. On long, scrolled documents this means wasted invalidation and painting work. Repaints of off-screen areas should be dropped, and the focus overlay should be drawn only when the painted area actually meets the focused element.

Today TSheet::InvalidateRect passes the caller's rectangle through unchanged. Inside the update bracket it is added to m_repaintArea unless it is empty or a full repaint (spRepaint) is already pending. Outside the bracket it is broadcast as snRepaint. Nothing in the sheet knows what the window shows. So a change far below the visible part still grows the pending area or sends a repaint. In Paint, PaintFocusOverlay runs on every pass unless pfNoFocusOverlay is set, whatever rectangle is being painted.

I will let the window register a callback, a std::function returning the shown area in sheet coordinates, through SetShownAreaSource. It is asked at each invalidation, not stored as a rect, so the sheet never holds a stale view after a scroll. InvalidateRect first intersects the rect with that area and works with the result in both branches. Outside the bracket, an empty intersection is dropped, but only when a source is set. With no source nothing is clipped, and the empty-rect behaviour outside the bracket stays as it was. Dropping is sound only because scrolling or resizing repaints what it uncovers. The window side has to keep that promise when it installs the source.

For the overlay, FocusedMeets checks that there is a focused, visible element. It builds that element's box from ClientToSheet(0,0) plus its Width and Height, and tests it against the paint rect with RectsMeet. Tests should cover three cases: an off-screen invalidation produces no broadcast and no pending area; an invalidation that partly overlaps the shown area is clipped to it; with no source, behaviour is unchanged. They should also check that painting a strip beside the focused element skips the overlay, while a strip that touches it still draws it.